The station's metrics file says how many upgrade sessions are running, but not for how long. A session that hangs looks the same as one that has just begun. The file also does not say whether the line has been stopped, or when it was last written, so a stale file cannot be told from a quiet station. I want the file to carry three more figures. The first is when the longest-running session started, 0 while none runs. The second is whether the station is stopped, as 0 or 1. The third is the time the figures were written.

Today StationMetrics keeps the running sessions as a bare count. SessionStarted increments m_running, and SessionEnded decrements it when it is above zero. The exposition writes that count as nvx_sessions_running. Nothing records when any session began, so the file cannot show the age of the oldest one. That age is what an alert on a stuck session needs.

The fix is to keep the start times instead of a count. SessionStarted puts m_now() into an ordered container, probably a multiset, because two sessions can start on the same clock reading. The running figure becomes its size through Running(), and OldestStart() returns its first element. The hard part is the end. SessionEnded is given an outcome, a duration and the end time, but it does not say which session ended. Removing the oldest start every time would be wrong as soon as a younger session finishes first. Adding an identifier to SessionEnded would mean changing every caller. I would rather not do that, because the start can be worked out: ended minus duration gives the start, and I remove the stored start nearest to it.

The duration comes from another clock, so it will not match exactly, and the lookup has to be by nearness, not equality. I use lower_bound on the computed start. I step back to the previous element when I am at the end, or when the previous element is strictly closer. On a tie the later start goes, which is arbitrary but deterministic. An end reported with nothing running should change nothing, just as the old guard on m_running did. SessionFound for a session cut off at the start must not touch the running set either.

In the exposition, the oldest-start gauge is written in epoch seconds, or 0 while the set is empty. The old inline conversion for the last-success time can share a small Seconds helper. The stop flag needs SetStopped and Stopped and is written as exactly 0 or 1. The written-at gauge takes the clock's reading each time Text() runs, not a cached value. That brings the number of families from five to eight. The series need HELP and TYPE lines like the others, and I should check that the parser's rules still accept the file.

The tests should pin these behaviours down. A fresh station lists the new series at zero, except the written-at time, which equals the test clock's starting value. The family count becomes eight. A step-driven test has sessions starting and ending out of order. A younger session ends while the oldest keeps its place. The oldest then ends with a duration a little short, and another with one a little long, and the right start must be removed each time. After that, an end arrives with none running, and then a fresh start. At each step I check the parsed gauge against the expected epoch seconds, the running count both in the file and through Running(), and whether OldestStart() has a value. The file must parse without errors throughout. A final SessionFound("interrupted") must leave the running count alone.

A second test toggles the stop flag, including setting the same value twice. It moves the clock forward between writings and checks that the flag reads back and is written as 1 or 0. It also checks that the written-at time tracks the clock. I need two small helpers in the test: one to add a fractional duration to a time point, and one to turn a time point into epoch seconds as the file writes them.